The picture tests no longer match the project's own formatting. Loops open their braces on the same line, several statements run far past the usual line width, and chained `GifBuilder` calls pack two calls (a `Control` and its `Image`) onto one line. Other test files have the same drift, including an unsorted include block. I want the picture tests laid out the way the formatter lays out the rest of the code, so that automatic formatting leaves them alone and later changes show only real edits. Nothing the tests check may change.

The picture test file builds GIF animations in memory with `GifBuilder` and checks how `CPictureEx` loads and plays them. The tests are fine. Only the layout is off. `ImageAtFrame` and `shippedPicturesLoad` put opening braces of `for` and `while` on the same line, which differs from the own-line style elsewhere. The anonymous `enum` with `kRedIndex` to `kWhiteIndex` sits on one line. Long statements run well past the width the rest of the code keeps, such as the `QVERIFY2` in `stillPictures`, the `QVERIFY` in `oneFrameGifStartsNoThread`, the `QDirIterator` constructor, and the ternary for `expected` in `disposalAfterDelay`.

The real cause is that the file's layout differs from what the formatter produces. The clearest sign is the chained builder calls. In `DisposalAnimation`, `loopStartsFromBackground`, `commentBeforeImageStillGivesFrame` and `transparentPixelsKeepWhatIsBeneath`, each `Control(...)` shares a line with the `Image(...)` it belongs to. That pairing reads nicely, but the formatter does not keep it. Once a chain has to break, it puts every call on its own line. Leaving the pairs in place means every formatter run rewrites them, and every later edit to these tests carries unrelated noise.

I could keep the pairing by fencing these blocks off from the formatter, or add comments to hold the breaks. Both leave special cases that someone has to remember, and the other test files that change at the same time accept the one-call-per-line form, as `TestGifWalker` does. So I let the formatter's output stand everywhere. Each `Control` still comes before its `Image`, so the frame structure is still easy to read. Where a `QTest::newRow` line is too long, the `<<` operands wrap onto their own lines. The one-frame gif row then looks a little odd, with the expected `QSize` indented under the stream operator, but it is what the tool produces and it is stable.

The main risk is a formatting pass that quietly changes meaning, so I compare every argument. The frame rectangles, colour indices, disposal values, `kInspectDelay` uses, the transparent index `kWhiteIndex` in the second `Control`, and the pixel list `{kGreenIndex, kWhiteIndex, kGreenIndex, kWhiteIndex}` must all keep their values and their order. The truncated-GIF case must still resize `cut` by the same six bytes after the declaration wraps. In the split ternary, `underSquare == kBackground` still picks the palette's button colour or falls back to `underSquare`. The enum keeps its declared order, so the indices keep their values. Comments stay where they are.

The same pass touches other test files too. The wizard tests get their project includes and Qt includes sorted into order, along with brace and wrapping fixes. The GIF walker tests get the same chained-builder split. The options tests get their data rows rewrapped. I handle those the same way, with layout only. I should still check whether any include order there matters to a build. It probably does not, since the headers should each stand alone.

No new test is needed, because behaviour does not change. What pins this down is the existing suite passing exactly as before, with the same rows, the same frame indices waited for in `ImageAtFrame`, and the same pixel comparisons. A second formatter run over the file should then change nothing.